The feed recipes should carry the ratios in force for each feed type, such as calcium to available phosphorus, alongside the lines and the maximum-norm levels. Every existing piece of code that builds recipes has to keep compiling and behaving the same as that support comes in.

FeedRecipe is an aggregate today: feed, type, output, lines, levels. The test rawCostRoundsEveryTerm in TestPriceBuildUp builds two recipes with brace initializers that give exactly those five members. I am appending a QList of RecipeRatio after levels, so that a recipe can report its ratio bounds, its level and whether the level is defined. Leaving that member out of the initializer would probably still compile, because it would be value-initialized. But the project writes every member out explicitly, and compilers with missing-field-initializer warnings would complain. So I add an explicit empty {} for ratios to each feed. I don't want a constructor or designated initializers, because the rest of the code builds these the same aggregate way.

The test's meaning doesn't change. rawCosts should still return three entries, and the rounding checks stay as they are, since an empty ratio list adds nothing to raw cost. The reformatting of the first feed over several lines is only what clang-format does with the longer initializer. Other tests and call sites that build FeedRecipe by brace probably need the same extra {} and still need a look.